The history database keeps an index of process samples by process. Recordings grow faster than they need to, because that index takes a sizeable share of what each hour adds. Files should stop carrying it, and existing files must be upgraded without losing samples or processes.

Right now migration 1 creates process_samples, keyed by (t, rank) WITHOUT ROWID, and also builds process_samples_process on the process column. As far as I can tell, its only reader is retention's clean-up of processes that no sample names any more. That clean-up reads every sample once whether or not the index exists, so the index costs space on every write and speeds up nothing. I could edit migration 1 so new files never create it, but files already written at version 1 would keep it. A second migration that runs DROP INDEX IF EXISTS handles both cases. IF EXISTS also covers a file where the index is already missing.

kSchemaVersion has to become 2, which the static_assert against kMigrationCount enforces, and the schema comment should say version 2. I should check that no query planner hint or other query names the index. A test should rebuild a version-1 file with its index, reopen it, and check that user_version equals kSchemaVersion, that the index is gone, and that samples and processes_at results come through intact.